At a device pixel ratio above 1, the cached axis pixel maps place values at logical pixels rather than at the device positions that lines are actually drawn at. Fast-drawn series can then land off by a device pixel from what per-segment drawing would produce. The pictures should match at any ratio.

Right now AxisPixelMaps::Renew builds the four mappers (bottom and top as horizontal, left and right as vertical) from the axis and its orientation alone. That means they only ever produce the axis's logical pixel positions. When the canvas mapping has a ratio above 1, a line drawn at device resolution should sit where the axis's device mapping puts it, which depends on the ratio and on the half-pixel shift for the pen width. The cached maps ignore both. The mapper can now take a device line placement, so I'll compute one from chart_.Canvas().Mapping() for a one-pixel pen and pass the same placement to all four mappers. That needs ChartCanvas.h included here.

I'm fixing the width at 1 because these shared maps can't know which pen a series will use. The fast-line code is supposed to detect a different placement and rebuild its own mappers for wider pens. At a ratio of 1 the placement should be the identity, so the pixels stay exactly as before. Tests should check that the mappers match the axis's device positions at values near half device pixels, and that fast drawing matches segment-by-segment device drawing at a ratio above 1.